`to-cyrillic --encoding utf-8` corrupts Russian text that is already Cyrillic. It happens when a multi-byte character is split across the end of a read. The split character does not come through intact. Its bytes come back as if they were Windows-1251, so the output differs from the input even though there was nothing Latin to convert.

Every encoding setting (auto, utf-8, cp1251) and every table should pass non-Latin text through unchanged, wherever the read boundaries fall. This matters because the command is run on large mixed or already-converted files, and silent damage to them is hard to spot.

Today `streamConvert` runs the whole chunk loop itself. It keeps unconverted bytes at the front of a buffer and doubles the buffer when it fills. For UTF-8 that is not known-good, it runs `checkUtf8` on the chunk and falls back to `repairUtf8` when the chunk is invalid, or when it is the final chunk and incomplete. It then calls `convertUtf8` with a `final` flag and moves the unused tail back to the front.

The weak spot is how much gets held back when the chunk is not final. In `run`, the limit is `n - 2` in units of the input. For Windows-1251 or UTF-16 that means two characters. For UTF-8 it means two bytes, yet the two characters a rule may still need can take up to eight bytes, and a character cut at the end should wait whole. Counting bytes lets a step start on or near a character that is not complete yet. That character then gets treated as invalid and re-read as Windows-1251, which is exactly the corruption in Russian text under a forced utf-8.

I'd fix this at the source rather than add more repair in the CLI. `run` will take an explicit `limit`. Text and cp1251 keep the old two-unit hold-back through a small helper. `convertUtf8` will compute its limit with a new `text::utf8HoldBack(utf8, lookahead())`, which backs over whole characters. A character cut at the end is held back first, and the lookahead is counted back from there. Bytes count as single characters only where they are not valid UTF-8.

While I'm here, I'll move the buffering, repair and encoding dispatch out of the CLI into a `translit::StreamConversion`. It hands out `space()` for the next read and converts on `advance(n, out)`. The CLI loop shrinks to read, advance, write, and stop when the read returns zero. The CLI's `Encoding` becomes an alias of `translit::StreamEncoding`, so `resolveEncoding` stays as it is. The `cp1251.h` include in the CLI is no longer needed. I still need to confirm that the repair and buffer-growth behaviour carries over into the new class unchanged, including the linear-time handling of long invalid input.

Edge cases for `utf8HoldBack`:
- an empty buffer;
- a stray continuation byte at position 0;
- a run of more than three continuation bytes.

The back-scan stops after three. The test should write Russian text large enough to cross read boundaries, with leads of zero to three ASCII bytes so every byte of a character lands on a boundary. It should run auto, utf-8 and cp1251 with both the gost and anglo tables, and require byte-identical output and exit code 0.